In the SQL calculation dialog, the replacing-field choices are fetched again whenever the statement box loses focus after any edit, even if the text ends up the same as before. The columns should be fetched only when the statement's text really differs, by describing the statement rather than running it.

Today CSqlCalDlg tracks edits with a statementChanged_ flag. A textChanged connection sets it, OnInitDialog clears it after setPlainText, and OnStatementKillFocus calls LoadShiftChoices when it is set. A flag only records that some keystroke happened. Typing and then undoing back to the same text still triggers a fresh StatementColumns call on focus loss, and that call rebuilds the replacing column.

I will keep the text that was last described, describedStatement_, in place of the flag. LoadShiftChoices records it, and OnStatementKillFocus compares the current plain text against it. That removes the textChanged connection and the reset in OnInitDialog. The stored text is written before StatementColumns runs, so a statement that cannot be described is probably not retried until its text changes. The header comment on LoadShiftChoices should also say the columns come from the engine's description, not from running the statement.

A test should check that an edit reverted to the described text causes no reload, that a real change does reload, and that opening the dialog describes the stored statement once.